When several taps or clicks of one key or button land between two frames, the frames never see most of them. Only the first press shows, for a single frame. Fast players lose inputs, and a click is read at wherever the pointer is at the frame, not where the click was made. Every press and release should reach the game in order, and each button press should carry its own position.

Right now Press sets n[k] and marks the key unseen. Release of an unseen key only sets heldUp, and FrameSeen clears the key afterwards. This guarantees that a tap lasting less than a frame is seen once, but a second press before the frame just sets the same bits again. The second tap is lost. A release followed by a press inside one frame is invisible too. A held-back release can't express more than one change per key per frame, so I'll replace it with an ordered queue of changes. A change of a key already changed since the last frame waits, and every change after it waits too. That way each frame sees one consistent moment of input, for example Shift still down when Escape went down. Repeats are checked against the state after the waiting changes, so they are dropped.

The queue is bounded. When it is full, everything in it takes effect at once, so a flood of changes ends in its last state. Buttons 301 to 303 also remember the pointer of the press they show, exposed through PressAt and PressedAt. Click handling should then use the stored press point and fall back to the current pointer. nFlushProc has to reset the queue as well. Tests should pin down the exact 1,0,1,0 frame sequence for two taps that include a repeat, an immediate release of a key held across a frame, and the bounded flood settling to down.